When a saved page's object list contains an entry of an unregistered class, loading already stops there. It keeps the objects before it, falls back to a fresh page and reports the load as incomplete. A second kind of damage needs the same treatment: an entry of a class that is registered but is not a page object, such as a page record sitting where an object belongs. That entry must end the list the same way, and must not be taken as an object or allowed to replace the page settings. This should be pinned down so files damaged this way keep loading predictably.

The current test `AnUnknownClassInTheListKeepsTheObjectsBeforeItAndAFreshPage` serializes a view whose page has scroll width 999. It finds the back-reference to the second list entry, a zero dword followed by word 0x8001, and replaces it with a new-class record for "CNoSuchOb". It then checks four things: `LoadWasIncomplete()` is true, exactly one object survives with code "Top", there is still a page object, and that page's scroll width is 650 rather than the stored 999. It never checks a class that the archive can build but that has no place in the object list. Without that check, a loader that only guards against unknown classes could insert a `CHyperViewOb` as a list object, or even adopt its settings.

I am widening this test rather than adding a near-copy. It loops over two foreign entries. The first is the existing unregistered class. The second is `NewClassObject("CHyperViewOb", 0, Stored(strayPage))`, which is a well-formed page record and not an object. Because each iteration splices into the bytes, I keep the serialized buffer const and splice into a fresh copy each time. Otherwise the second search would run on already damaged bytes and fail to find the reference. The test name changes from "Unknown" to "Foreign", and a comment states the rule that both cases end the list.

The expectations are the same for both entries: incomplete load, one object "Top", a page present, and scroll width 650. The check on 650 matters most for the stray page record. It shows that neither the original 999 nor whatever `strayPage` carries leaks into the loaded page. The loader code that reads list entries probably needs a look, to confirm it checks that each entry is a kind of page object after construction and treats a mismatch like an unknown class. If it does not, this test will show it.

In the same pass I am tidying `CHyperRunView::ClampObjectsToPage`. The whole-shift test and the per-object move test now compare the `cx` and `cy` components directly instead of comparing a `CSize` or `CRect` as a whole. The per-object `moved` rectangle is built and passed to `SetRect` only when the move is nonzero. Behaviour should stay the same: an object is moved only when it actually overhangs the page.